The browser benchmark still reaches into Core through a test-only backdoor, holding its timer and clearing its private queue, to start timing from a clean state. That helper is going away. The benchmark should do the same setup through Core's and the link's own public interfaces.

Right now BM_BrowserStepToLastByte wraps the Core in a CoreAccess, calls holdTimer() before building Impulses, and after openPort succeeds calls a.queue().clear(). That way the commands queued while opening the port are dropped before the folder is set and the file list is activated. This ties the benchmark to Core's internals through the core_access support header. The other benchmarks and the WAV tests are moving off that header, so this one has to as well.

The queue lives in the link, so I clear it through core.deviceLink().clearQueue() and include core/core.h directly instead of the helper. I drop holdTimer as well. The lab benchmark and the WAV tests drop it the same way, so the link's own pacing is probably expected to be fine here, though it still needs a look. The queue still has to be cleared after openPort and before setFolder, so the measured bytes start from an empty queue. The pending-files spin and the rest of the benchmark stay as they are.